Before an export, the old ".txt" bucket files in the output folder are deleted, and the run waits until their space is fully released before it reads a single ADIF record. On a large folder or a slow device this makes the export start late. The wait should overlap with the reading of the first records. The space must still be free before any new bucket file is written, because a nearly full device may need it.

Right now `prepareOutputFolder` calls `deleteTxtFiles`, which deletes the files and frees their space in one go, and `ConversionRun::run` only starts reading afterwards. The file system can now split the work: `deleteTxtFilesFreeingLater` deletes the files and hands back a `freeSpace` function for the expensive part. The exporter passes that function on to the run. Inside the class I keep a `std::thread m_freeing` that runs it while `openInput` and the `LineReader` process the first records. I register a `beforeFirstWrite` hook on the buckets that joins the thread, so nothing is written until the space is back. I chose a thread owned by the run rather than a detached thread or `std::async`. With an owned thread, the join point is explicit and tied to the first bucket write. The run also owns the thread's lifetime.

There are edge cases. If the thread cannot be created and `std::system_error` is thrown, I call the function inline. A run that fails or finds no records may never write, so the destructor has to join if the thread is still joinable. That is why `ConversionRun` needs a user-declared destructor, plus `<thread>` and `<functional>` in the header. `run` takes the new parameter with an empty default, so existing callers compile unchanged. Tests should pin down three things: the freeing ends before the first bucket write, a run with no writes still joins on destruction, and the inline fallback frees the space too.